The device telemetry messages shown in the log are hard-coded Russian literals, so an English (or any other) translation of the application cannot cover them. These are the field report ("Tm77. Поле:"), the block checksum mismatch, the byte timeout, the UART timeout and the unexpected-byte message. Users running a translated interface see these lines in Russian while the rest is translated. Make these human-readable telemetry texts translatable like the rest of the UI. Numeric values and the formatting around them must stay exactly as they are today.

TelemetryLines turns a TTelemetry record into one or more log lines by switching on its kind. The prose parts are built with QStringLiteral. That compiles the text in directly, so lupdate never extracts it and no installed translator can replace it. The function is a free function inside a namespace-scoped file, not a QObject member, so tr() is not available here.

I wrap each Russian phrase in QCoreApplication::translate with a fixed context, "Telemetry". The sibling files doing the same work use per-file contexts like "FitTexts", "Bes3tFile" and "SpectrumSession", so this matches. The Russian source text stays the source language, which is also consistent with them. I only wrap the words. The separators and numbers, such as "  X=", " (", "<>", ")" and the Num() results, stay as they are, so translators don't get punctuation mixed into their strings. An arg()-based format would be nicer for reordering, and the other files use arg(), but keeping the exact output matters. "Tm33. Ukorr=" is already Latin, so it stays a literal. The misspelling "теченние" stays in the source key as well, because fixing it would change the key and the untranslated output. That can be handled separately. I need to include QCoreApplication.

A test should check that, with no translator installed, every kind still yields the same strings and line counts as before. That includes the two-line BlockChecksumError result and an empty list for the default case. The .ts files probably need regenerating so the new "Telemetry" context appears.